Test probe helpers for CLogDatabase have to const_cast away constness before they can call TableRecordset from const methods. This is awkward and error-prone. The table recordset accessor should be callable on a const database, so read-only inspection in tests needs no casts.

Today TableRecordsets() in the probe is a const method. To fetch each TableRecordset<DataKind::...>() pointer for ALL, Other, SNMP, Syslog, OpenVMS and Windows, it casts *this to a mutable CLogDatabaseProbe&. It only then checks that each non-null recordset's m_pDatabase matches m_pDatabase.get(). SyslogRecordset() in the other probe does the same cast. The cause is probably that TableRecordset on CLogDatabase has only a non-const form. Once a const-qualified overload exists that returns a const pointer, both probes can call it directly. The array already holds const CRecordset* and SyslogRecordset already returns a const pointer, so nothing else in them needs to change.

I would rather add the const accessor than keep the casts. Casting away const hides mutation, and if TableRecordset lazily creates a recordset, a const caller could silently change state. That point still needs a look. If it does create lazily, the const overload should probably return the existing pointer, possibly null, which the loop already tolerates with its if (p) check. The tests should pin that each kind yields the same pointer through both overloads, and that no const call creates anything.